When another program renames or drops a column of an open table file, our statements fail with a bare SQLite message like "no such column: X" plus generic advice. Worse, SQLite may quietly treat a double-quoted column name that no longer exists as a string literal, so a query can run against wrong data instead of failing. Missing columns should always fail, with a clear, actionable message.

Right now throwSqliteError builds "what: detail. advice" from the SQLite message and an advice string picked earlier in the function. For a vanished column this produces "no such column: name", which says nothing about which table is affected or what the user should do. There is also a quieter problem. Connection::open sets extended result codes and a busy timeout, but it leaves SQLite's legacy double-quoted-string behavior on. We quote identifiers with quoteSqlIdentifier, and a double-quoted name that matches no column can then be read as a string literal. So a dropped key column in identityCondition or storedValue could compare against a constant and never raise an error at all. I will turn off DQS for both DML and DDL right after opening, in a small helper, so a missing column always becomes a "no such column" error.

I will then recognize that error by its message prefix and rethrow it with the table's base name (from sqlite3_db_filename for "main", through tableBaseName) and advice to reopen or restructure, keeping the extended code. If db is null or the filename is empty, for example with an in-memory database, I fall back to the generic message. A test should drop a column from a second connection and check that reading it raises this message, and that a double-quoted unknown name is rejected.